Several header comments lean on the word "specification" for different things: a freedesktop.org spec in some places, the standard a survey network is measured to in others. That makes the term ambiguous. The trash header should say plainly what the layout is and why it matters, without that word.

The trash header says its folder layout follows "the freedesktop.org trash specification". It describes "<data home>/Trash/files" for the entries and "<data home>/Trash/info" for one "<name>.trashinfo" per entry holding the "original path" and deletion date. The reason the layout matters is that file managers read it to restore entries, so I describe it that way: the layout every freedesktop.org file manager reads. I also replace "original path" with "the path the entry came from", which is probably less open to misreading in a project where "original" may carry other meanings. I keep the $XDG_DATA_HOME default of ~/.local/share and the paragraph on tests and Qt's test mode as they are.

This is a wording change only, so no behaviour moves and no test should need to change. I make the same kind of edit in the autostart header, and in the baseline-checks comment, where "limits of the specification" becomes "tolerance of the grade". Other headers probably still use "specification" and need a look. A build is the only check that applies.